The web window accepts any address its openers give it. A mailto link, a javascript: text, a bare "http://" or blank text still opens the window, goes into the address list and navigates to nothing useful. Such an address should be refused with a message before anything opens or changes. The status bar should also say when a load was stopped or failed instead of always reporting it as complete.

Today Navigate hands any text to QUrl::fromUserInput, and ShowAddress first puts the address in the combo box, adding it to the list when asked, then navigates. Nothing checks whether the window can show the result. Nothing tells an opener that the address was bad, so OpenWebWindow probably creates and shows the window anyway. I'll make Navigate and ShowAddress return bool. Navigate checks the shared WebAddressLoadable helper and trims the text before navigating. ShowAddress refuses up front with a warning box, so the list and the current address stay untouched. OpenWebWindow has to check the address before it creates or changes the window and return null when it refuses; that part still needs a look. The box is only for openers. The address-box change handler runs at every keystroke, so there an invalid address only sets "Status: not a web address" in the status bar.

For the status text, loadFinished already passes ok. I'll pass it on to WebBrowser1DownloadComplete, which gets a default so other callers keep compiling. A stopped_ flag, set by the Stop button and cleared at loadStarted, tells a stop apart from a page that could not be had. Tests should pin a refused mailto before any window exists: no window, and one message. They should cover blank text, "http://" and javascript: on an open window leaving the list and the address alone. They should also check the stopped, failed and pasted-address status texts.